When the tally window is asked for a count field or caption label by a number that has no control, the result is not consistent. A number past the end of the list fails with an error. A number whose slot was never filled with a control hands back nothing, and the caller then crashes on it. Any unknown number should be reported as a failure, the same way as on any sheet, whether it is used directly or through the text and caption accessors.

Today countField and label are inline in the header and return m_fields.at(field) or m_labels.at(number). countText, setCountText, caption and setCaption use .at() the same way. Since the members are std::array of pointers, .at() throws std::out_of_range for an index outside the array. A negative int converts to a huge size_t, so that throws too. But a slot inside the bounds that holds nullptr is returned as is, and the next ->text() or ->setText() dereferences null. So "unknown number" only partly fails cleanly.

I'll move both accessors out of line. They will share a small template over std::array<Control *, size> that checks the bounds explicitly, treats a null slot as missing, and throws std::out_of_range in both cases. The four Sheet methods will then go through countField and label, so there is one rule. Inside caption and setCaption the parameter called label hides the label() member, so I'll rename it to number. A header comment will state the contract. Tests should check that -1, the array size, and an in-range but empty slot each throw std::out_of_range from both the accessors and the Sheet methods, and that valid numbers still read and write text. Whether other Sheet implementations throw the same exception type probably still needs a look.